The test helper that writes a float into a stored result step opens the results section for writing without taking the file's claim. Other writers to a shared sectioned file take that claim. This helper should also write only while holding the claim, so the test behaves like real writers and fails clearly if the claim cannot be taken.

SetStepFloat opens RESULTS_SECTION with OpenSection, seeks to RESULTS_HEADER_SIZE plus the step offset, and writes a float that stands in for a damaged or older file. Nothing coordinates that write with other users of the file. Probably every writer is now expected to hold the file's claim first, and the tests and fuzzers that write sections directly are being brought in line the same way. I'll construct a const orvik::FileClaim on the file at the top of the helper and assert held() with ASSERT_TRUE, so a missing claim stops the helper before it opens anything.

The claim is scoped to the helper, so it is released when the helper returns. That lets later reads in the test go through without the claim. I need to include orvik32/orvik32_batches.h. The existing tests that use this helper should still pass, and they now also check that the claim is held.